Saving edits to a table that has no key goes wrong in several ways. If two rows hold identical values, changing or deleting one of them changes or deletes both. Rows with REAL, DOUBLE or FLOAT columns often report a conflict even when nobody else touched them. A relative record number that has since been reused can point the change at a different row. The record-number column also appears in the grid as if it were data.

An edit should reach exactly the row the user picked, or be refused with a message saying why. The record number should stay out of sight.

Today `whereClause` names a row in one of three ways. If key fields are given, it matches on those. Otherwise, if `rrnColumn` is in range, it emits only `RRN(table) = ?`. Failing both, it matches every column on its original value, using `IS NULL` for nulls. The last fallback is where identical rows break: nothing tells two twins apart, so the UPDATE or DELETE hits both, and `applyChanges` counts that as success. The same fallback compares DOUBLE values for equality, and a double read back need not equal what is stored, so the statement touches nothing and we report a spurious conflict. The RRN-only form trusts a number that another job could free and reuse.

For the keyless case I want one matcher over the original values. It will skip floating-point columns, detected by type name REAL, DOUBLE or FLOAT, and it will skip the RRN column itself. If every column is skipped, it yields `1 = 1`. When the row has a non-null record number, the clause becomes `RRN(T) = ?` followed by that match, so a reused number no longer matches unless the values agree too. For that the UPDATE and DELETE need the correlation name `T`. When there is no record number, I append `(SELECT COUNT(*) FROM table WHERE match) = 1`. The values are then bound twice, once for the outer match and once for the count. I keep the count inside the same statement rather than doing a separate SELECT first, because another job could insert a twin in between. The key-field path stays as it is, including the error when a key field is missing from the result. I only move its null/value term into a shared helper.

Callers also need a way to tell the data set which column holds the record number without passing it on every call. So the data set will keep its own RRN column, and `applyChanges` will use it when the argument is negative. That column must not show up to users. The model currently uses `columnCount()` and raw indices for display text, alignment and headers. It has to switch to the count of shown columns and map each view column through the data set, skipping the hidden one. Exports and prints probably need the same mapping, which I still have to check.

Conflict wording changes as well. Today, when `executeDirect` throws an error that is not rethrown, its text becomes the conflict message. Otherwise we say the row was changed or deleted by another job. In the keyless case without a record number, a zero-row result may simply mean the values match several rows. So for that case I run a COUNT with the same match. If it finds more than one row, the message says how many rows hold the same values and suggests refreshing to read them with record numbers. If the count itself fails, or finds one row or none, we keep the generic text, since only the wording depends on it. When key fields are given or the row has a record number, the generic text is used right away.

Edge cases to get right: a null original must still match with `IS NULL` and not bind a parameter. An RRN column index out of range has to resolve to -1 so nothing is hidden. And the value checks must treat an invalid variant as having no record number.

Tests need a keyless table with two identical rows including a DOUBLE, plus a row with a null. Read with record numbers, changing or deleting either twin must affect exactly one row. Read without them, the edit must be refused as a conflict with the count message, and both twins must be left alone. The hidden-column mapping needs checks with the RRN first and last, and with an out-of-range index.